When the mouse moves straight from a hovered painted control onto an edit's real widget, the control stays lit. The host gets no move event over the widget, so it never tells the control the mouse has left. Hover should go out as soon as the pointer enters an edit.

Today the host tracks hover from its own mouse moves. A move over empty host area makes the swatch's left count rise, which the test already checks. A WidgetView, though, owns a real child widget, and once the pointer is over that widget the host hears nothing more. So whatever control was lit stays lit. The widget does get a QEvent::Enter, and that is the one reliable signal. In Make I'll install the view itself as an event filter on the widget it creates. In an eventFilter override I'll call Host().Left() on Enter and in every case still defer to ControlView::eventFilter, so existing filtering is unaffected. That needs a protected declaration in the header and the QEvent include.

I'm filtering on the widget rather than having the host guess from leave events, because the host has no event to go on here. The test should move back onto the swatch to relight it (entered becomes 2). It should then create an Edit on the same host, send an Enter straight to edit.Widget(), and check that left reaches 2.